StorageError is built today through lowercase factory calls such as overflow(), invalid_view() and wrong_shard(). The wanted outcome is that its cases are written as named alternatives, like the other error types' variants (PlacementError::Storage{...}), so construction and comparison look the same everywhere. Every call site, including this placement size check, needs to follow.

In allocation_bytes, the element count is a running product over each extent's stored length (physical_end minus start). It is then multiplied by the precision's element size and checked against 0xFFFFFFFF. Either failure returns PlacementError::Storage wrapping StorageError::overflow(). StorageError now carries nested case types, so I construct StorageError::Overflow{} directly and let it convert into StorageError inside the Storage wrapper. The overflow checks themselves and the later tail_bytes addition stay exactly as they are, so only the error's spelling changes.

The same rename has to reach every user: the expansion and lowering byte counters, the package binding, and the tests that compare against invalid_view(), wrong_shard() or overflow(). Where conversion is not implicit, as in the package builder's return, the value has to be wrapped explicitly. Tests should pin down that a 2^32-byte shard still yields Storage{Overflow{}} and that its message stays "tensor storage size overflowed".